The task system is moving its callbacks from a raw pointer-to-task-pointer to its dedicated handle type, and the battle character manager has not caught up. Its registration table and the nine static task callbacks (pre-collision, collision, execute, job queue and run, draw, item draw, flat shadow, alpha plane) still use the old form, so they no longer match the callback type the task lists expect. The manager's tasks should register and run through the new handle exactly as before, with the same names, keys, groups and attributes, so that character update and rendering keep working.

Right now the manager registers its tasks in RegisterTasks by walking a static TaskSpec table. Each entry carries a list index, a key, a name and a callback typed as a function taking Task**. For each entry it fetches the task list from BattleSystem, declares a local Task* set to nullptr, passes its address to AddTask with kCharacterTaskGroup and either the update or the render attributes, and then to SetTaskName. When a callback runs, ManagerOf passes the handle to GetTaskHandleData, treats the result as a slot holding the manager pointer, and returns null if there is no slot. Each static callback then forwards to the matching member: PreCollision, Collision, Execute, QueueJobs, RunJobs, Draw, DrawFlatShadows and DrawAlphaPlane. DrawItemTask does nothing on purpose.

The need comes from the task core. Callbacks now receive a pointer to a handle object, not a pointer to a Task*. The handle can be built from nullptr or from a Task*, and it exposes the task through a member. Other code such as the post-effect passes already reads handle->task->data. Because the table stores function pointers, every callback's signature has to match exactly or the table will not compile. So ManagerOf, the TaskSpec callback field, the local handle in RegisterTasks and all nine callbacks move to the handle type together. The header's private declarations have to change the same way. The header also needs the real task header included in place of the bare `struct Task;` forward declaration, since the handle type is not something a struct forward declaration provides.

I could keep Task** and cast at the point where each callback goes into the table. That would break the type system exactly where the list calls back into us, and it would hide any later change to the handle's layout. Changing the signatures keeps the compiler checking the match. Inside the callbacks I still go through GetTaskHandleData rather than reading handle->task->data directly. That keeps the null handling in one place, although I still need to check that GetTaskHandleData takes the new pointer type.

There are a few edge cases. The local handle has to start empty, so it must still accept nullptr. AddTask and SetTaskName must accept a pointer to the new handle, and I should confirm their signatures in the task list. The continue when the list is missing or AddTask returns null stays as it is, and so does the early return in ManagerOf when no data slot exists, which makes a callback without data a no-op. DrawItemTask keeps an unnamed parameter and an empty body. The other modules already switching over, such as the scenes, the LAN match, net input sync, colour fade and the post-effect callbacks, show that nothing else should be left on the old signature.

A test should register the manager's tasks and check that each callback, when given a handle whose data slot points at the manager, reaches the right member. It should also check that an empty handle, or one without data, simply does nothing. Building the table at all already confirms that the signatures agree with the task list's callback type.